The benchmark and the text view tests each carry their own copy of code that reads a value out of /proc/self/status. These duplicates have already drifted apart, for example in what they return when the key is missing. Both should read such values one shared way, so the two cannot diverge further.

Today ResidentMib in this benchmark opens /proc/self/status and walks it key by key until it finds "VmRSS:". It skips the rest of each line with ignore(256, '\n') and returns the KiB value divided by 1024. If VmRSS is never found, it returns 0. The view tests have a near-copy, AnonymousKib, that looks for "RssAnon:" instead and returns -1 when the key is absent. Two parsers for one file format that differ only in key, fallback, value type and units should become one helper.

I'm adding a small shared header, ProcStatus.h, with xavo::test::ProcStatusKib(key). It takes the key without the colon and returns the KiB value as a long. ResidentMib becomes a cast of that value divided by 1024. The helper's not-found value still needs checking. If it is -1, as AnonymousKib returned, then ResidentMib would report a small negative number where it reported 0 before. That only happens when VmRSS is missing, which shouldn't occur on Linux.

The <fstream> include may no longer be needed here, but something else in the file could still use it. A quick test should check that the helper returns a positive value for VmRSS and the agreed sentinel for a key that does not exist.